The benchmark programs each build the real main window by hand: they fill in services, install the default search and result services, construct the window, load it and show it. That block is copied between benchmarks and drifts as the window's wiring changes. Each benchmark should get a working window from one shared place, so the wiring changes only there.

Right now this size-filter benchmark's main builds a Services value itself. It sets the dialogs, a QtSettingsStore, an en-US locale, the program folder to the temporary home path, a homePageDraw that returns 1, and a no-op openUrl. Then it calls installDefaultSearchServices and installDefaultResultServices with nullptr, constructs Form1, and calls Form_Load and show. The results benchmark has the same block. The only real difference between them is the dialogs object, OkDialogs here and BenchDialogs there, and both pass home.path(). So I'm moving the block into a shared bench::startWindow in a BenchWindow header. It takes the dialogs and the program folder and returns a std::unique_ptr<Form1>, because Form1 is a window and probably can't be returned by value. The caller keeps a Form1& so the rest of main can stay as it is.

The includes for QtSettingsStore, ResultServices and SearchServices go, since only the helper needs them now. Folder adding and the find comparison stay unchanged. Ordering matters: the helper has to run Form_Load before show, and the unique_ptr has to stay alive for all of main. Both benchmarks should still produce the same counts as before.